When CamWall cannot open its archive file, because the archive folder is missing or is not a folder, it prints only "Error! Video file not opened..." and stops. The user cannot tell which file failed or why. The message should name the file it could not write and the reason, on stderr.

Today RunWall prints "Error! Video file not opened..." and returns -1 when archive.open fails. The first such place also prints the path, on stdout. The hourly reopen prints no path at all. Neither place says why the open failed. CamRecorder is getting the same treatment, a line such as "cannot write <path>: the folder <x> does not exist". So I mean to call one shared ReportArchiveNotOpened("CamWall", archive) at both places instead of having each tool invent its own wording. The stdout line should stay, and the exit code should stay -1, which the process sees as 255. The recorder tests also expect exactly one stderr line, and I want the wall to behave the same way.

In the wall test I run "save cols=1 rows=1" with archiv= set to a folder that does not exist under a temp dir. I check that the exit code is 255 and that stdout still has the old error line. Stderr should start with "CamWall: cannot write <folder>/" and contain " all cameras.avi: the folder <folder> does not exist". The file name has a time part, so I only pin down the beginning and the end of the line. The case where a path part is a plain file instead of a folder is probably covered well enough by the recorder test.